Tests that need a simulated card device start the helper programs by hand. Each one spells out the command-line arguments and the readiness text to wait for, and the serial test pulls the device path out of raw stdout itself. This launch logic is repeated across test files and is fragile. Test authors want a single shared way to start a card driver or serial simulator and know when it is ready.

Right now DemoDriver builds a BackgroundProgram running "carddriver" with "--name", the name and "--slot 0=<image>", then waits for "serving" on its output. The serial test launches "cardsim serial --card <image>" plus extra arguments, waits for a newline, and takes the first line of stdout as the slave device path. Each test knows the helper's CLI and its startup protocol. If either one changes, every such test has to change. I'd rather put that knowledge in support/card_servers.h, with one wrapper per helper: a CardDriverServer built from name, image and error file that exposes Ready() and Stop(), and a SerialCardServer that exposes slave().

DemoDriver keeps its interface. ready() comes from Ready(), Stop() forwards, and the DD_KDVDIR env setup stays where it is. The include of program_runner_bg.h goes away in favour of card_servers.h. I'm also moving the QDir include into alphabetical order. In the serial test an empty slave() should mean startup failed, so QVERIFY checks that it is non-empty. The existing demo and serial tests should still pass. They cover readiness, a usable slave path, and a clean stop.